When the dog's name "orion" is typed in romaji while the game is in hiragana mode, the game now keeps it as the kana noun おりおん and echoes it that way. The full-game test that replays the English script in hiragana mode rejects that echo, because it only allows the incantation to appear in kana. It should accept both kana answers so it keeps checking the twin game.

The test FullGame.EnglishTwinPlaysTheSameGameInHiraganaMode collects every echoed command. It then walks the typed lines of full_game_en.keys in order and requires each echo to appear there. One echo is mapped back before the search: the long incantation in kana turns into its romaji spelling. Every other echo has to match a typed line exactly. The companion Forgive test now expects "orion" typed as an answer to come back as "?おりおん", because it names a noun in kana. So the echo おりおん finds no typed match, and the walk fails with "echoed but not typed in this order".

I'm adding a second mapping, おりおん back to "orion". I'm replacing the ternary with plain if-assignments, because a nested ternary for two cases would be harder to read. I'm also rewording the comment so it says two answers mean something as kana. The check stays strict for everything else. Any other kana echo still fails, and the order is still enforced. So the test pins down that only these two answers change in the echo, and that the replies still equal the English ones.